If a FIFO sits under one of the names the game opens next to itself, start-up hangs for good. Those names are the update check's UpdateURL.dat and Version.dat, the posting library TwitterPost.dll, and save/Log.txt. The game should start, play and exit with code zero as it does without them, and never wait on a reader. A test should pin this down so it cannot regress unnoticed.

The log append in AppendToLogFile was already changed to open with O_NONBLOCK, so a log FIFO without a reader fails to open instead of waiting. The other places still block. The updater prompt's TouchForAppend uses fopen "ab", which waits in open for a reader, and that holds the first frame. The unusable-save-folder report probes Log.txt with fopen "a" and has the same problem. LoadLibrary only calls stat before dlopen, and dlopen then opens the FIFO and hangs. I'll move the non-blocking append open into one shared OpenForAppending next to ReadRegularFile and use it in all three append sites. In LoadLibrary I'll refuse anything that isn't S_ISREG. Making the library open non-blocking is not an option, because dlopen does its own open.

The test makes FIFOs under all four names, creating save/ first. A hang must not freeze the suite, so the run happens in a child through RunInChild with a 120 limit and reports "exit " plus the code. The test expects "exit 0". A hung child then fails on its limit instead of blocking the test run. Five checks gives the game enough frames to reach the updater prompt and the library load.